A wait for the program to go idle can finish too early. A view run that has been requested but has not yet started does not count as busy, so the waiter believes all work is done while a run is still about to happen. A requested run should keep the program counted as busy, so the wait lasts until that run has finished.

ProgramWorkersBusy is what any wait for the program to be idle checks. Its comment says it is true while a view run or an operation sequence is under way, and the sequence counts until its thread has ended, whatever its commands cleared. A view run that has only been asked for, and whose worker has not yet picked it up, falls outside that. The likely symptom is that an idle wait returns in the gap between the request and the start of the run. The run then begins after the caller has gone on, which is a race. I plan to widen the definition so that a requested run counts as busy. The caller-side waits then need no change.

The comment in this file has to say that, and the body of ProgramWorkersBusy, in the file where it is defined, has to test the pending-request state as well as the running state. I still need to check how a request is recorded and when it is cleared. It has to stay set until the run actually starts, or the gap moves elsewhere. A cancelled request must clear it too, otherwise the wait never ends. A test should ask for a view run, wait for idle right away, and confirm the wait returns only after that run has finished.